The layering test guards only two rules: logic never shows a window, and only the Qt dialogs prompter opens a dialog. Two other promises of the code base go unchecked. The first is that includes follow the folder order, from platform up to the windows and the program files. The second is that no logic decides anything from a colour, a caption or a message text. Both have already been broken in practice. The test should catch new breaks of both rules. Includes that are known to break the order should be tracked so that list can only shrink.

Today the layering test walks the sources and checks two things. Logic files use no widgets, and only the prompter opens a dialog. The include structure is not checked at all. Neither is the habit of reading state back from what the screen shows. The legend code is an example. Its tooltip upper-cases `legendBackColor` and compares it with `kIdle`. An edited box counts as empty when its text equals `Legend_NoLegendText()`. `ImageMode_Switch` reads the mode from the button caption. `Slideshow_IsLoaded` is documented as "the Java list shows #CFE2F9". `legendmain.cpp` also reaches up into `app/navigation.h`.

The root problem is that colours and captions have been serving as state. The fix is to keep real state and show it. The legend box gets a `LegendBoxState` and a `legendHintShown` flag. The sort state becomes `listSorted`. The mode switch takes a `ProgramMode`. `Slideshow_IsLoaded` follows `ProjectState`. `StatusLine` gets a revision counter, so a caller can tell whether its own text still stands without comparing words. Once those are in place, the test has to stop the pattern from coming back. Otherwise it will return with the next port of a form.

For the folder order, I give each file under src/ a rank from its folder in the fixed sequence. Files named frm* or gui* rank as windows at 100. Top-level files like main.cpp and cli.cpp rank as the program at 1000. The foundation files (session, AppState, the prompter, the settings, helpers) are listed one by one. They count as base wherever they sit. Otherwise app/appstate.h would rank as app, and base files could not include it.

A logic file may include its own folder or a strictly lower rank. A header of equal rank from another folder is not allowed. Windows may include anything below the program. Nothing may include a program file, and that is reported separately. A file in a folder the order does not name is an offence in itself. That way, a new folder forces a decision rather than slipping through.

I do not want to loosen the rules to fit today's code. The violations that exist now go into a `kKnownDebts` table instead. These are the headers AppState holds by value, plus a few logic files that still reach up. A second test fails when a debt no longer exists. That keeps the table honest and makes it shrink.

Only quoted includes that resolve to a real file under `PELMARK_SOURCE_DIR/src` count. Qt and system headers therefore drop out. For the screen read-back, I scan line by line and skip comment lines, so the explanations that mention these names do not trip the check. Any `backColor()` call is flagged in logic files only, using the existing `isWindowFile` check. Comparisons or string tests on `sortCaption`, `modeButtonCaption`, `reverseText`, `legendBackColor` and `protectionColour`, and on `InfoLine.text()`, are flagged everywhere. So is `== Legend_NoLegendText()`. The list model keeps the colour it shows, so its files are skipped.

The tests pin down three things. No unlisted include goes against the order. Every listed debt still exists. No source line reads state back from a colour, caption or status text. After the legend, mode and sort changes, the sources should pass all three. That still needs confirming by running the tests.